The resource check started with "z" covers only the program's built-in data. It never looks at the words an adult adds under the user's Slowa folder. Each own word should be checked for its five pictures and its voice recording under Glosy. Missing files and stray extra files in the word's folder should be reported the same way built-in resources are, so broken custom words are found before a child hits them.

The existing ResourceCheck tests run the built program with "z" and then read the report. That report lists missing built-in files such as Data\Smd\szopa.pw under "Brakujące pliki zasobów". Own words from slowa.txt in the user's Slowa directory apparently are not part of the check yet. I want the checker to read the user's word list and, for each entry, expect five picture files in Slowa/<word>. Judging by the names, those are s<word>.xji, <word>_ms.xji, <word>_mb.xji, <word>_upb.xji and <word>_ups.xji. It should also expect <word>.pw under Glosy. Anything else in the word's folder counts as surplus and goes in the "Nadmiarowe pliki zasobów" section. Paths for own words are full user paths with forward slashes, not the backslashed Data paths, so the expected report text has to be built from inst.user().

The test adds a word "bartosz" with four of its pictures plus a stray notatka.txt. It then compares the whole report exactly. The missing section should name only bartosz_ups.xji and the voice file. The surplus section should name only notatka.txt. An exact comparison also checks the empty lines after the heading and the dash separators. The program must also still finish in headless mode.